The client book's file import currently hard-codes how .num and .tnm saved readings are recognised and read, and it reaches into the numerology and tarot code to do so. Each program should instead tell the book which kind of saved reading it provides and how to get the person out of it. That way the importer stays independent of individual programs, and adding a new reading type does not mean editing the importer.

At present the client gathering code has a FileKind enum and a switch on it. In the Num branch it calls numpro::readNumFile itself, trims each name with kestrava::trimBlanks, and fills in month, day and year for addReadingFile. The tnm branch goes into tarot in the same way. So the clients module includes numfile.h and tarotdocument.h, and it has to know each format. I want numfile to own its own reading: personInNumFile returns a kestrava::SavedPerson with the trimmed first, middle and last names, a null birth date and an empty last field, and the month, day and year texts trimmed as well. The importer still parses the date through readingDate, so a refused date keeps its trimmed text in the message. numFileKind pairs the "num" ending with that reader.

This file now needs common/numerology.h for trimBlanks, and the header needs common/person.h. The suffix match in the importer is case-insensitive. That differs from hasNumSuffix, which stays exact, and I should keep that in mind. Registration happens in installPrograms. A test should pin down that a num file with padded fields comes back with the names and date texts trimmed and no birth date set.